A small basin pays a noticeable fixed cost every step, whatever its cells, just to reduce a table's exact zone sums to process 0 and read them as doubles. Normalising a sum and turning it into a double walks every digit of the accumulator, even though water-depth sums touch only a few. A single-process run still goes through the full reduction path with nothing to combine. I want this per-step cost to drop sharply, with every value identical to today's correctly rounded result, negative sums and sums with borrows included. A benchmark should track it.

Today `ExactSum::Normalize` runs a carry loop over every digit from 0 up to the one below the top. Each step reads `digits_[i]`, keeps the low 32 bits as a signed value and adds the rest into `digits_[i + 1]` in memory. `Value` copies the sum and normalises it. It finds the top balanced digit through `UsedDigits()`. If the sum is negative it negates every digit; either way it then runs a second full-width carry pass to get plain binary digits, and then calls `UsedDigits()` again. The sticky-bit scan also starts at digit 0. For a sum of a few depths in mm, almost all of that work lands on zeros. `CombineExactSums` also does the full reduction when only one process exists.

The fix is to work only on the span that holds data. In `Normalize` I skip zero digits from the bottom and find the highest non-zero one. I carry upward in a register, and keep going past that highest digit only while the carry is non-zero. Whatever carry remains goes into the top digit, as the old loop effectively did. If every digit is zero, the loop never runs and the top digit gets zero added. Keeping the carry in a register also removes the read-modify-write on the next digit. I could store the used range inside the object instead, but every `Add` would then have to keep it current. A local scan is cheap and cannot go stale.

In `Value` I scan directly for the top balanced digit and the lowest non-zero digit. I don't negate the whole array. I multiply each digit by the sign as I go and carry only across the digits from lowest to the one below the top. The top digit then absorbs the final carry. Its signed magnitude is at least 1 and the carry is at least -1, so it stays non-negative. The digits above it stay zero. But the borrow can leave the top digit at zero, so I scan down from the top balanced digit to find the real top before building the window. The sticky scan can start at the lowest non-zero digit, since everything below it is zero.

Two edge cases need care. First, a carry can leave a digit zero partway up. The normalise loop must not stop at the old highest digit while a carry is still pending, and the scans must not treat a zero in the middle as the end. Second, a negative sum whose lower digits borrow from the top one can shrink the magnitude by a whole digit. Rounding must then see the lower bits and the sticky bit from the true lowest digit.

For one process, `CombineExactSums` can return early after normalising each sum. Callers probably expect the sums to come back normalised, as the reduction leaves them, so I keep that guarantee. I should check that `ReduceExactSums` really goes through this function for the single-process case to pay off.

Tests should pin down -2^46 + 2^45 giving -2^45, which is the carry that zeroes a digit. They should also pin down -1 + 2^-53 + 2^-80 rounding to nextafter(-1, 0), where the borrow empties the top digit and the sticky bit decides the rounding. The existing rounding cases must still pass unchanged. A benchmark with 90 small sums, cleared, added, reduced and read each iteration, will show the per-step cost.